Choosing a recent file from the File menu can open the wrong file. This happens when an earlier Open command is still pending and moves its own file to the top of the recent list. The chosen item should always open the file the menu showed when it was clicked.

Right now the recentFileChosen handler submits a command named "recent " plus the item index. That command calls mnuFileRecent_Click(i), and only when its turn comes does the index get resolved through recentFiles->GetPath. Commands are queued, so an open submitted before it may finish first and call SavePath, which moves that file to the top of the list. The index then points at a different entry, and the user gets a file they never picked.

My fix is to resolve the index to a path at the moment of choosing. I'll split the bounds check and lookup out of mnuFileRecent_Click into a const recentPath that returns an optional. The handler drops an out-of-range index before submitting anything. mnuFileRecent_Click then takes the path by value and keeps its fileExists check. The command name uses the path instead of the index, because two different files are two different commands. This probably matters if the queue treats equal names as the same command. A test should queue an open, then choose recent item 2, and check that the file shown at item 2 when it was chosen is the one that opens.